The error box for an unreadable data file, "Ошибка чтения файла", is defined once in the reader's header but typed out again in the handheld conversion form. The caption "Ошибка" is also repeated across many forms. Each text should have one shared definition, so that the wording cannot drift between places.

Right now the data file reader's header defines kReadErrorText and kErrorCaption as its own inline constants. ReadDataFile uses them when ReadOk is false and hooks.message is set. Meanwhile the Palm conversion form spells out the same two Russian strings by hand, the read form keeps a private kErrorCaption, and the print dialog has its own ShowError helper. I am moving the read-error text next to the other data-file strings under the DataFile scope, since both reading and converting report it. The caption moves beside MessageBox, together with an Error shortcut that always shows OK and the error icon.

In this file that means including platform/message_box.h for kErrorCaption and qualifying the text as DataFile::kReadErrorText. I keep calling hooks.message rather than MessageBox::Error, so that tests can still capture the call through the hook. The header comment needs updating too. Tests should check that a failed read passes exactly "Ошибка чтения файла", "Ошибка" and BoxIcon::Error to the hook, and that a successful read sends no message.